Two-stage design questions can only weigh a cost ratio today. Real studies have limits: only so many cases and controls exist, sometimes split between the stages; stage 2 can type only a panel of so many markers; and budgets are in money, with per-person, per-genotype and fixed costs. Users want to give cases_available, controls_available, stage1_controls_available, stage2_controls_available, panel and the stage 1/stage 2 money costs as inputs. The result should then report each stage's case fraction, the stage 2 markers, the cost in money against one stage, and which limit binds. Failures should name the input at fault.

This file is the record layer. It names each field of the study and of the design result, gives its type, its offset, its kind, its unit and a description. It also maps choice codes to words, reason codes to names, and reasons to the input they blame. The study table currently ends at `calculation`. The design table ends at `evaluations`. The words cover `solve` and `calculation`, and no reason covers an availability limit, a panel or money costs. The other layers now carry these inputs and outputs: the input list, the search with its caps and layouts, and the column printer with its groups of optional columns. If this table has no entries for them, nothing can read, write or print them by name.

The costs sit in a cost record inside the study, much as the allelic effect sits in the study's union. So I follow the `kEffect` pattern with a `kCosts` base offset, and I add the offset of each member of the cost record to it. The two fixed costs are one array, so each stage gets its own named field through `VANTOR_ELEMENT`. I do the same for the per-stage controls available and for the per-stage case fractions of the result. One field per array would make the user address elements by index, which the input names do not do.

Kinds matter. The availability fields are `REC_KIND_COUNT` with `kCount` units, so they probably convert the same way as the other people counts. The money amounts and the panel are plain numbers. I mark several fields `REC_KIND_INTERNAL`. `cost_ratio` is one, because the questions take the ratio as an argument, and its description says it is not read. The others are the money flag, `fixed_stage1_alpha` and `fixed_stage1_share`, where not-a-number means the search picks the value, and `per_stage_fractions`. The search needs all of these, but the user does not set them through this table. `binding_limit` is a choice, so it needs words for every `DSN_LIMIT_*` code, from none through panel, and these spellings match the input names.

Each new reason needs both a name and an input. `BAD_AVAILABLE` is shared by four inputs, but the reason-to-input map can name only one, and I point it at `cases_available`. I give `LIMITS_NOT_READ` the same target. The money errors point at `stage1_cost_per_person`. `COSTS_TWO_WAYS` points at `cost_ratio`. `MONEY_COUNTS_PEOPLE` points at `count`, probably because money is charged per person and not per allele. `PLAN_NEEDS_MARKERS` points at `markers`. The outcome reasons for too few cases, too few controls and a panel that is too small go with the other design outcomes, after `LEVELS_OFF_WITH_RISK`.

Edge cases: zero means not limited for every cap and for the panel, and the descriptions say so. When the search clears a result, it sets the new doubles to not-a-number and `binding_limit` to none, so the printer has to handle those values. The result descriptions should match the formulas. Stage 2 markers are the markers times the stage 1 level. The money cost is the fixed costs plus each stage's people at their rates, with the assays added for stage 2. The one-stage cost is stage 1's fixed cost plus its people on the array.

Tests should check that each new field name resolves to the right offset. The fixed-cost, stage-controls and case-fraction elements are the most likely to go wrong. They should also check that every `DSN_LIMIT_*` code has exactly one word and round-trips. Every new reason should have a name and a known input. A run without these inputs should still print none of the new columns.